Looking up the rooms that belong to a definition spot can give a different set or order than the ward uses when it answers patients. The lookup should return exactly what the ward reports for that spot number, in room-number order, so both paths always agree.

Today FindRoomsByDefinition walks mRooms on its own, skips null entries, keeps the rooms whose GetDefinitionNumber matches, and returns them in whatever order mRooms iterates. CollectRoomItems already answers the same question for patients. Keeping two copies of this filter lets them drift, in which rooms they include and in their order. Rather than add a sort to the local loop, I'll have FindRoomsByDefinition simply return CollectRoomItems(number), so there is one source of truth. CollectRoomItems is probably non-const, so the method loses its const qualifier in both the declaration and the definition. Any caller that reaches it through a const object or reference needs a look.

I still need to confirm that CollectRoomItems skips null room entries the way the old loop did, and that it returns an empty vector when no room matches. A test should add several rooms that share a definition number, out of room-number order, and check that the lookup returns them in room-number order and equal to CollectRoomItems for the same number.